In the book window, several File and Tools menu entries do not yet act like the rest of the program. The File menu's "閉じる(&C)" should close the current book exactly as the close tool button does: it should refuse to close the last book with the usual message, and otherwise close the book and show another one. "ブックマクロ実行(&B)..." and "オプション(&O)..." should also become usable entries. Users reach these commands from the menu, so a menu entry that differs from its button, or that stays greyed out, looks broken.

Today `tb_BookCloseClick` holds the close-book behaviour. When only one book is open it shows "最後のファイルのため閉じることは出来ません。" and closes nothing. Otherwise it closes the current book and the window goes back to the other one. The menu test also records "ブックマクロ実行(&B)..." and "オプション(&O)..." as disabled, marked false like the later commands that are not yet in place. I want the menu's close to be the same command as the button, not a copy that can drift from it. So it should reach the same handler rather than repeat the last-book check. The macro and options entries should be enabled once their commands do something.

For the test, I don't want a second near-identical test for the menu. I'll keep one test and run its body over both ways of closing. That is a small array of `std::function<void()>`: one calls `tb_BookCloseClick`, the other triggers the `QAction` found by `FindMenuAction` with the caption "閉じる(&C)". That needs `<functional>`, and an `ASSERT_NE` on the action so a renamed caption fails clearly instead of crashing.

There is one edge case in reusing the body. `Texts()` collects every prompt request, so after the first pass the refusal message is already there. The size check of 1 would then fail on the second pass. I clear the prompt's requests at the start of each pass. The book state works out without extra steps. Each pass opens a second book with `mnuFileNewClick` and closes it again, so the next pass starts with a single book and the refusal case comes up again. `first` and `second` are read fresh each time, because book numbers may be reused or may grow.

In the menu table, the two entries move to true. Other commands stay as they are, including "オプション(カード)(&O)..." which stays false. The real work is in the window: connecting the menu close to the shared handler, and enabling and wiring the book-macro and options actions to real dialogs. That code still needs a look to confirm those dialogs exist and run under the scripted prompt without blocking. The test should pin down that both paths give the same refusal text and the same book left showing.